In the connection source file, the read-only open helper is defined before the main open routine and apart from the other open/close definitions, which makes the file harder to follow. It should sit after the close routine, with no change to its behaviour.

Today `Connection::OpenReadOnly` comes right after `SetError` and before `Open`. It sets `openReadOnly_` to true and delegates to `Open(path, Journal::AsIs)`, leaving `createMissing` at whatever default the declaration gives. I want the definition to follow `Open` and `Close` instead, so the file reads from the general routine to the special case that wraps it. The header's declaration order probably follows this layout too, but that still needs a look. I am moving the body exactly as it is. Folding the read-only case into a parameter on `Open` is an option, but it would change the public interface and every caller, which is far more than a layout fix calls for.

The flag is set before `Open` runs. `Open` calls `Close()` and `error_.Clear()` first, and I have not checked whether either one touches `openReadOnly_`. Because the body and call order stay identical, whatever they do now carries over unchanged. Nothing else should need editing. Existing tests that open a database read-only should pass as before. If none exists, a test that opens an existing file through `OpenReadOnly` and checks that a write is rejected would confirm the behaviour is kept.